The desktop main window and the browser edition each keep their own copy of facts they must agree on. These are the splash picture's offset and display time, and the type menu's layout: which types exist, their object names and captions, where the groups split, and the group labels. The browser side even says these values belong in one Qt-free place that both builds read. Today they are literals in two places, and the split points 5 and 11 are hard-coded, so the two builds can drift apart without anyone noticing. Each of these values should be defined once and used by both builds, with no change in behaviour.

Right now the main window has its own `SplashTime` of 3000 ms for `Timer1`. `PlaceSplash` moves `Image1` to the frame's middle minus 140 and 120. `BuildTypeMenu` walks from `FirstExerciseType` to `LastExerciseType`. At types 5 and 11 it adds a separator and a label item, named "Divisionergrop1" or "Veddivisionsmidesrestenvk1", with `EvenDivisionGroupLabel` or `IntegerDivisionGroupLabel` as text. It then takes each item's object name from a local `TypeItemNames` array indexed by `type - 1`, and its caption from `TypeMenuCaptions[type]`. The browser edition repeats the same numbers as literals in `PageSizes`. It also has its own `TypeGroup` helper that counts how many of {5, 11} a type has reached. Its comment says the desktop keeps these in Qt code the web build cannot include.

The cause is that this information lives in widget code instead of in the engine layer, which both builds already link. So the fix is to move it down, not to keep patching copies. I'll take the splash numbers from named constants, `SplashMilliseconds`, `SplashOffsetX` and `SplashOffsetY`, in a Qt-free header, next to the answer box and sheet sizes the web page also reports. For the menu, I'll have one `ExerciseTypes` table in menu order. Each row holds its `Number`, `Group`, `ObjectName` and `Caption`. A `TypeGroups` table, indexed by group, holds each group's `ObjectName` and `Label`.

I could keep the `type == 5 || type == 11` test and just share the two numbers. But the split would still be encoded as magic indices in two languages of logic, the window's and the web's counting helper. With the group stored on each row, the menu builder adds a separator whenever `row.Group` differs from the previous group. It adds a label item only when that group's `Label` is non-empty. That way the basic group, which is group 0 and has no label, gets neither a separator nor a label at the top, because the running group starts at 0. Building over the table also drops the `type - 1` offset into the name array, which was easy to get wrong. The click handler still gets `row.Number`, so `TypeItemClick` sees the same values as before.

I need to watch a few edge cases. The first row must belong to group 0, or a stray separator will lead the menu. Group numbers must index `TypeGroups` within its bounds. Captions must keep their odd trailing and double blanks byte for byte, because the old caption tests pinned them. The group label items must keep the object names the tests and access-key logic probably look up.

Elsewhere, the web build's `PageSizes` should read the shared constants. Its `TypeGroup` helper goes away, and `SheetWidthOfType` stops setting `BasicMode` itself, which probably means `ApplyTypeSettings` now derives it. That needs a look. Includes move to directory-qualified paths such as "app/", "engine/" and "sheet/", so the build's include roots need checking. The web file's `PageKeys` table also goes, and I still need to check where the page now gets those keys.

The tests should pin down the following. The splash timer's interval equals `SplashMilliseconds`, not a bare 3000. A new type-settings test, `tableInMenuOrder`, replaces `menuCaptions` and `groupLabels`. It should check that the rows run in menu order, that each caption is its number plus its title (blanks aside), and that groups only ever move forward. `settingsPerType` should derive the expected titles per slot from `CurrentTypeTitle`, instead of comparing whole title arrays.